The database search window ("Find records") always shows German captions, even after an English or French language module has been loaded. Its title, its search button and its date-range labels should come from the active language, so that a window opened after switching languages appears translated. German should stay the default when no module is loaded.

TfrmDBSearch probably sets its window title, the btnDBSearchContinue text and the lblDBSearchFrom caption from fixed German literals when it is built. So LoadLanguageModule has no effect on it, while windows that read their captions from the string table do get translated. The fix is to look these captions up in the string table when the window is constructed, under keys that the lang resource files for ENU and FRA supply. Hooking into a language-change event would be more work than needed: translating the window that is created after the module loads is enough. I also need to check that the ENU and FRA files actually contain those keys. lblDBSearchDateEnd should keep an empty caption in every language.

The test should run once per language: German with no module loaded, then ENU and FRA. For each it builds the window and compares the title, the button text, the "from" label and the empty end-date label. It has to call ResetStringTable right after building the window, so a loaded module does not carry over into later rows or other tests.